The two year menus (quotes and proforma invoices) decide where to go on closing by reading a text key out of a hidden label. Each menu also carries a table of string keys, and some of those strings are built in other modules. If the key is unknown, closing does nothing and the menu just stays open. Tests have to peek at that hidden label. I want each year menu to close onto whatever window its "Apri" has just opened, and onto the main menu otherwise. Every fresh showing of the menu should start from that default.

Today `TYearMenuForm::FormShow` puts the current year in `yearBox` and writes "avvio" into the hidden `lblMemory`. `openEditorYear` overwrites that label with `CallerKey::Editor(kind).text()`. The invoice menu's chart button writes "statistiche_fat". `FormClose` then trims the label's text and walks `m_targets`, a vector of string/factory pairs, showing the first match in place of the menu. If nothing matches, it deliberately shows nothing and the menu stays. So the routing state lives as text in an invisible control. The keys are spread across the base class, both subclasses and `CallerKey`, and a typo or a stray value fails silently.

The simplest honest model is that the menu remembers which window it is about to close onto. I'll keep a `QPointer<QWidget>` member and add a protected `closeOnto(next)` that stores the target and calls `FormClose`. `FormClose` becomes a single `ShowInstead` call: the stored window if there is one, otherwise `shownOnClosing()`. I could keep `m_targets` and swap the strings for an enum, but that is still a lookup from a tag to a window when the caller already holds the window. Storing it directly removes the table, the hidden label and the `CallerKey` dependency in all three menu sources. I'm using `QPointer` rather than a raw pointer so a destroyed target falls back to the main menu instead of dangling.

`FormShow` must reset the pointer to null, just as it used to reset the label to "avvio". Otherwise a menu that last closed onto an editor or the chart would go back there when its exit picture is used on the next showing. A refused year is the other case to get right. `openEditorYear` returns early when `takeYear` gives nothing, so `closeOnto` is never reached and the pointer stays null. Exiting afterwards should then land on the main menu. The chart button skips the year rule entirely, so it simply becomes `closeOnto(frmStatistiche)`. The editor path keeps handing over the archive and setting the caption before closing onto the editor.

Beyond the implementation, the header comments that describe "the close dispatch on lblMemory" need rewriting. The `<utility>` and `<vector>` includes go, and `lblMemory` disappears from the class. Anything else that still reads a year menu's `lblMemory` would stop compiling, so the tests that compare it must change too. Login tests touching other forms' `lblMemory` probably want the same cleanup, which I'll check separately.

In the menu tests I'll replace `yearMenuShowSetsCurrentYear` with a data-driven test. It has three rows: the quote menu after its editor, the invoice menu after its editor, and the invoice menu after the chart. Each row opens the menu from its main-menu picture and presses the named "Apri". It checks the menu is hidden and a target is visible, then hides everything. Next it puts "1999" in the year box and shows the menu again from the main menu. It checks the box reads the current year and has focus. Finally it clicks the exit picture and expects the main menu visible with neither the menu nor any editor or chart shown.

In `quoteMenuOpensEditor` and `chartOpensWhateverTheYearBox` the `lblMemory` comparisons simply go, since the visible windows already say where the menu went. `refusedYearWarnsAndStays` loses its "avvio" check. In its place, a click on the exit picture should end on the main menu with the menu and both editors hidden.